A handler that returns a response dict cannot send the same header field more than once, because every header value has to be a single str. Setting several cookies, for example, is impossible today. A header value should also be allowed to be a list or tuple of str, sent as one header line per item and in order. Other values should still fail with a clear TypeError.

Today `response_headers` walks the given headers, checks that each name is str, and rejects any value that is not str with "response header values must be str, not …". A plain dict can hold a name only once, so a repeated field such as set-cookie cannot be expressed. The envelope path in another file now expands a JSON array into repeated fields. The new middleware-facing response dict groups a repeated field into a list of its values. So a list has to round-trip through this converter too, or a middleware that hands the dict back would fail. I keep the str case as it is. For a list or a tuple I hand off to a small helper that uses `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, which work on both types without copying. I check for list and tuple (subclasses included), not every sequence, because a str is itself a sequence and bytes or generators would be ambiguous.

Each item must be str. A non-str item raises TypeError with a message saying the list holds that type. Any other value raises the widened message "must be str or a list of str". An empty list adds no header line. Items keep their order, each paired with the same name. Tests should cover these cases: a list gives several lines in order, a tuple behaves the same, an empty list adds nothing, a non-str item raises, and a non-str, non-sequence value raises.